When tracing is turned on, a run slows down badly, because each traced line goes to stderr as its own unbuffered write. Trace output should cost little compared with the run itself. Messages must keep their order, and the trace must come out before the final report.

Right now main gives stdout a 64 KiB full buffer through setvbuf, but stderr keeps its default unbuffered mode. With options.Trace set, every traced line therefore becomes a separate write call, and over a long run those calls probably dominate the time. The fix is to give stderr its own large static buffer, 1 MiB, in full-buffering mode, but only when Trace is on. Runs without tracing keep stderr unbuffered, so their error messages still come out immediately. Because every later stderr message goes through that same buffer, relative order on stderr is kept.

The buffer has to be set before anything is written to stderr, which means before the refuse lambda can print. A run that is refused early still gets flushed at exit. After Run returns I flush stderr explicitly, before the text or JSON report goes to stdout, so the trace comes first when the two streams are merged. A test should check that trace lines are complete and in order, and that they come before the report.